The first picture whenever an editor window opens on X11 is slow to appear. On the common 24-bit true-colour windows, presenting the back buffer should be quick from the very first frame. Windows with any other visual should keep looking exactly as they do now.

Today redrawNow paints the back buffer's cairo image surface onto windowSurface, the cairo xlib surface. It clips to the invalid rect, paints with CAIRO_OPERATOR_SOURCE, then flushes. For that upload cairo first copies the pixels into a shared-memory segment that it creates for each connection. The new pages of that segment make the first picture of every opening slow. On a depth-24 TrueColor visual with masks 0xff0000, 0xff00 and 0xff, cairo's 32-bit pixels already match what the window wants. So I can wrap the surface data in an XImage with native byte order, the surface stride as bytes_per_line, and 32 bits per pixel, and send it with XPutImage.

I'll create a GC in the constructor only when the visual matches, keep it in a copyContext member (null otherwise), and free it in the destructor. Other visuals keep the cairo path. putPixels has to flush the surface, skip null data or a failed XInitImage, and clamp the rect to the image. It sends rows in chunks so neither side needs a buffer for the whole window. A test should check that the window's pixels match the buffer in the region, and that mismatched visuals still paint.